Playing a stream whose sample rate is above what the PulseAudio server accepts (its ceiling, PA_RATE_MAX, 384 kHz) fails with this output. High-rate files, such as 768 kHz material, cannot be heard at all through Pulse. They should play anyway, brought down to the highest rate the server takes. The trace should record that this happened, so the user knows the sound was resampled and not passed through as it is.

Today veltoOpenOutput builds a PulseOutput with the request's stallTimeoutMs and calls open on the request unchanged. If open fails, it deletes the output and returns nullptr. A rate above PA_RATE_MAX is something the server refuses, so the open fails and the track cannot play. The project already has a rate-converting wrapper, convertRate in rate_converting_output.h. I would rather reuse that than add resampling inside PulseOutput or reject such formats earlier. That keeps the Pulse code unaware of conversion, and the same wrapper can probably serve other backends.

My plan is to copy the request and clamp its sampleRate to PA_RATE_MAX only when it is higher. Rates at or below the limit, and channels, stay as they are. I open the Pulse output with that copy, holding it in a unique_ptr so a failed open needs no manual delete. If the rate did not change, I hand the bare output back. Otherwise I trace the conversion and wrap the output with convertRate(output, source rate, clamped rate, channels, error). Its error path, returning null, should be checked to make sure it sets error. The file's header comment should mention the limit too. Tests should cover three cases: a rate exactly at PA_RATE_MAX opens unwrapped with no trace; a rate above it opens the server at PA_RATE_MAX through the converter; and a failed open returns null without leaking.